The command-line tool's --out option keeps its own list of chart file types, separate from the one the chart code already has. The two can drift apart, and so can the extension list in the help and error text. The CLI should use the single shared list of file types.

Today the options header declares its own OutputFormat enum (Png, Bmp, Svg, Pdf) and a formatOf helper. formatOf simply calls chartFileTypeOf and maps ChartFileType onto OutputFormat. The Qt host then maps it back again in a private fileType switch before calling drawChartFile. That is two hand-written translations of the same four values. The help text and the --out error message also spell out ".png, .bmp, .svg or .pdf" by hand. Adding a type would mean touching all of these places. Rather than keep the wrapper and make it stricter, I drop OutputFormat and formatOf entirely. Options::outFormat becomes a ChartFileType, still defaulting to Png, and the header includes chart_file_type.h directly, so options.cpp no longer needs its own include of it.

Everything that names OutputFormat then has to follow. That means the --out parser, which calls chartFileTypeOf directly, and the Svg check in chartFile. It also means the Host::render signature, so the QtHost fileType helper can go. The option test now compares against ChartFileType::Svg. The help line and the error message take their extension list from chartFileExtensionWords instead of a literal. Tests should pin down that an .svg name yields ChartFileType::Svg, and that the extension match still ignores letter case. They should also check that an unknown extension still gives the "unknown file type" message.